In the generation-parameters dialog, Ctrl+Z and Ctrl+Y do not reach the dialog's own undo history while the keyboard focus is in a text field. So after editing one field and moving to another, the user cannot undo the earlier edit from the keyboard without first leaving the text fields. Ctrl+Z in a text field should first undo that field's own typing. Once the field has nothing left to undo, it should step back through the dialog's history, and Ctrl+Y should redo those steps from the same field.

Build_Undo binds Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, as actions added to the dialog. QLineEdit and QPlainTextEdit claim those standard undo and redo keys for themselves. So whenever one of them has focus, the dialog's actions never fire, even when the field has no typing of its own to undo. The dialog history exists, but a user working in the text fields cannot reach it. Dropping the dialog shortcuts or taking the keys away from the fields would lose the field-level undo that users expect. What I want instead is a hand-over: the field keeps the keys while it can still undo or redo, then passes them on.

In Build_Undo I install the dialog as an event filter on every QLineEdit and QPlainTextEdit in Controls. The filter probably looks at the shortcut-override for the undo and redo sequences. It lets the field keep the key while the field reports undo or redo available. Otherwise it lets the key fall through to Btn_UndoClick or Btn_RedoClick. Other control types are left as they are. Redo needs care. After a dialog-level undo rewrites the controls, a field may or may not still hold redo state of its own. I still need to check whether writing the values clears each field's history, so that Ctrl+Y reaches the dialog as intended.

The test should pin down the whole order. First it types a new port and leaves that field, which gives exactly one history step. Then it types into the station name and presses Ctrl+Z there: only the station text reverts and the port keeps 2404. A second Ctrl+Z in the same field restores the loaded port and moves the history index back to 0. Finally Ctrl+Y, still in the station field, brings the port back to 2404.